The sink-suspend test can tell when music sounds again after the sink stops and restarts, but not what it plays. Every order of its test song sounds alike, so a recording cannot show whether the music resumes at the order the show is on. This matters more now that the test also kills and restarts the sound server, on PulseAudio or PipeWire. The test needs a song whose recordings reveal the order being played, and a way to read that order back from captured sound.

The helpers here build songs for the timing tests. makeTestSong takes an order count, speed, tempo and row count, but nothing in it lets a recording say which order it came from. The sink test's recorder on the monitor only looks for the first sample above an amplitude threshold. So it can time the return of sound but cannot check position. I want each order to carry its own signature: one held note on row 0, o semitones above the saw's C-4, which is note 48 + o. Since C-4's period is 200 frames at 44100 Hz, order o has a period of 200 / 2^(o/12).

To read it back, I autocorrelate the left channel over lags 40 to 250. That range covers orders 28 down to -4, so there is some slack below zero. Then I convert the winning lag to semitones with 12·log2(200/lag), rounded. I prefer this to an FFT because it needs no extra dependency and is easily exact enough to round to a semitone.

The pitfall is octave error: twice the period scores about as well as the period itself. So a later lag replaces the best one only if it beats it by more than 5 percent, which keeps the shortest strong lag. Each score is divided by the number of products summed, so longer lags are not penalised. A recording shorter than two of the longest period returns -1, and so does one whose mean square is under 100², meaning silence. A recording that straddles an order boundary reports whichever pitch dominates, so callers should analyse short windows. Songs with more than about 29 orders leave the detectable range.

A test should pin down three things. Rendering order o gives back o. Silence gives -1. Periods near both ends of the range still round to the right order.